The equation of state only returns single-precision pressure, so error-bar derivatives and inverting pressure to volume see a stair-stepped curve. A full-precision pressure is wanted that matches the published result when rounded. Separately, temperatures below absolute zero with a huge expansion still yield a pressure.

Today clsKolvane::Kolvane takes float TCEL and VDIFF and reports a float P. It also forces the van der Waals term through float before summing. Both narrowings make the pressure piecewise flat at fine scale, so numerical derivatives and a root-finder on volume misbehave. Widening Kolvane itself would change the published arithmetic its callers depend on. Instead I will move the body into a free double-precision evaluation in its own namespace. It returns a status (same codes as IERR), a flag for whether a pressure would be stored, and the pressure. A roundVdW switch keeps the float step, so with it on the result is exactly Kolvane's arithmetic. Kolvane can then probably become a thin wrapper. DEBYE is a const member, so the free function calls it through a temporary clsKolvane. I will also expose the model's ambient cell edge, r0 over k, returning 0 for an unknown standard.

While moving the code I want to fix one edge. A vast expansion drives the Debye temperature to zero. TNORM then becomes 0 over a negative T, which is -0, DEBYE accepts it, and a pressure is written below 0 K. I will refuse any T < 0 as DEBYE_REFUSED. The tests should cover NaCl at -300 °C with VDIFF 700 and CsCl at -273.16 °C with VDIFF 1e6, both giving status 5 with P untouched. The sweep's vdiff <= 0 carve-out then goes away, leaving an unconditional check that status 5 occurs exactly below -273.15 °C.